The placement command-line tool runs without anyone logging in. Whoever can reach the settings file can fill in the timetable and, with --appliquer, write courses to the database. The journal then names the program instead of a person. The same is true of --fet, which writes the year out to a file. The tool should ask for an account, as the login window does, with the password read from standard input. It should refuse accounts that lack the matching right, and refuse --appliquer outside the active year. The journal should record who applied the placement.

Today the placement tool connects through ConnecterOutil with the year from --annee, or the active one, and goes straight to work. With --fet it calls ExporterAnneePourFet and exits. Otherwise it computes a proposal, refuses to save if there are conflicts, and with --appliquer passes the courses to AppliquerProposition. The journal user is the fixed string "horalinea-placement". No account is involved at any point, so nothing enforces the rights the graphical application enforces. The journal cannot tell who ran the placement either.

The export and verification tools get the same treatment, through a shared helper with two parts. OptionLoginOutil supplies the --login option, and IdentifierOutil takes the login and an ExigenceOutil, which holds a list of rights and a flag that requires the active year. I use those here rather than hand-rolling a password prompt or a rights check, so the refusal messages stay identical to the login window's. The export tests expect those exact texts: wrong password, inactive account, missing right, missing --login, and a year that is not active. They also expect a --mot-de-passe argument to be rejected. Identification goes right after ConnecterOutil, because the year code has to be known before the account can be looked up in that year.

The requirement depends on the mode. --fet only prints the year out, so it asks for kDroitImprimerEmplois, the export tool's right, and does not require the active year. Placement asks for kDroitProgrammerCours, the schedule menu's right. It requires the active year only when --appliquer is set, because a dry run writes nothing and may reasonably be tried on a year being prepared. Requiring the programming right for --fet would be stricter than the export tool for what is also a read-out, so I keep the two consistent.

Once identified, the journal user for AppliquerProposition becomes Session::current().Login, not the program name. That relies on IdentifierOutil filling the session, which it probably does, since the verifier's repair journal is also said to name the login. The usage lines in the header, the explanation of the password on standard input, and the parser description all need to mention the login requirement. --login is added to the parser's options ahead of the others. Errors from IdentifierOutil presumably come out as AppError, which the existing try block already reports.

Tests should run the placement tool with an account and a password on standard input. Several cases need pinning down. An account with only the printing right may use --fet but not plain placement. An account with the programming right may do a dry run in a non-active year, but --appliquer there is refused. A missing --login is refused with the shared message. After a successful --appliquer, the journal row carries the login rather than "horalinea-placement". Refusals should write nothing, neither the FET file nor any course.